Two common drawing cases still leave the fast plain path and go through the slow general one. A horizontal or vertical line with an end outside the clip is one. A one-glyph text call whose glyph runs past the bottom of the clip is the other; this is typical of soft-key labels on the last rows of the screen. Looking up the ready-made ink after a setting changes also costs more than it should when a program flips between two settings. These cases should be fast, and the pixels must stay exactly as they are today.

Today `paintStraight` gives up unless both ends of a segment lie inside the clip. `smallWholeGlyph` accepts a glyph only when its whole cell fits inside the clip. Any line that pokes out of the clip falls through to `linesAnyCase`, even when it is perfectly straight. So does a label whose lower rows fall below the clip's bottom edge, which then goes to `paintGlyph`. Both are plain operations on the drawing surface. The only work they need is clipping, and clipping an axis-aligned segment or cutting a glyph at its bottom is cheap.

For straight segments I clip in place. For a horizontal segment, a row outside `[y1, y2)` draws nothing. Otherwise the run becomes the larger of the low end and `x1`, up to the smaller of the high end plus one and `x2`. A vertical segment is the same with the axes swapped. An empty result still returns true, because the operation has been handled and there is nothing to draw. `drawn_` is set only when a pixel is actually written. The start point must come from the clipped `from`, not from the original endpoint. Slanting segments still return false.

For glyphs I keep the column and top-row conditions but only require `y < area.y2`. `paintSmallGlyph` takes the clip's bottom edge and masks the glyph word down to its first `rows` rows. The glyph word probably holds the first row in its highest bits; I need to confirm this against `raster::bitsAt64` before relying on the mask's direction. `rows` is at least 1 because `y < y2`. The mask only applies when `rows < height`, so the shift `rows * width` is below `width * height`, which is at most 64. That means the shift never reaches 64, so it stays well defined.

I do not add general clipping at the top or sides. Those cases are rare, and the general path already handles them correctly. Both callers need the extra argument: `chars` here and `charsAnyCase` elsewhere.

For the ink lookup, `ink()` currently calls the out-of-line `prepare` whenever `stale_` is set. `prepare` then builds the key and checks it. Programs mostly return to the settings they last drew with. So I compare `current_->key` inline against a key built by a shared `colours()` helper, and call `prepare` only on a mismatch. `stale_` is now cleared in `ink()` instead of in `prepare`, so `prepare` must stop clearing it. I replace the `latest_` index with a pointer, `current_`, and `prepare` toggles it between the two slots. Because that pointer points into the object itself, a copy would point into the source object. I delete the copy constructor and copy assignment to rule that out, and I still need to check that nothing copies an `Ahi` today.

A test should change one setting at a time at random, including switching back to a previous value. The settings to cover are rop, brush, foreground, clip and destination. After each change it should draw short straight segments whose ends may lie outside the screen and clip, fill rectangles, and draw a glyph placed so that it often crosses the clip's bottom. It should compare every result and the surface against the reference after each step. That checks that a stale ink is never reused and that the cut rows and clipped runs match the general path exactly.